The command-line dominance analysis cannot save a figure. Bootstrap and moderation runs accept --figure, --figure-size and --figure-dpi, but dominance does not. Users should be able to save the same general-weights chart that the Relative Importance window draws: one bar per unit with its percentile interval, largest first. The report should print as usual alongside it.

This header declares one figure writer per analysis: writeDistributionFigure for a BootstrapResult and writeModerationFigure for a HierarchicalResult. Each returns a Status and takes a FigureRequest and the data file name. There is none for a DominanceResult, so dominanceCommand has nothing to hand to the figure machinery. I will declare writeDominanceFigure with the same shape and include analyses/Dominance.h for the result type. The Qt build implements it with drawAndWrite around a DominanceFigure. The no-Qt build returns the same refusal the others do. I pass an empty "no such figure" message because a dominance run has only one figure, unlike moderation's several kinds.

Beyond this, the option table needs the three figure options under Dominance. dominanceCommand should call checkFigureOptions before the run and wrap its runner in withFigure. Tests should pin down a few things. --figure-size and --figure-dpi without --figure are usage errors that stop before anything is written. A build without Qt refuses. A requested figure is written after the report, and the report is unchanged by it.